When the speaker quits and the last save fails, an alert says so and waits for a click. If a logout or a plain `kill` sends SIGTERM or SIGINT while that alert is up, nothing happens and the process stays alive until someone clicks. A session ending around it cannot wait for that. A termination signal must end the process even while a quit alert is showing. What was lost should still be reported once on the error stream. Signal handling should also stop living as loose globals in the launcher, next to the offscreen check it repeats.

Today `main` creates a blocking `socketpair` held in a file-scope `signalPipe` array. The signal handler writes one byte to `signalPipe[0]`. A `QSocketNotifier` on `signalPipe[1]` reads one byte and calls `shell->terminate(QuitRequest::unattended)`. That request never gets through during a quit. `LinuxApplicationShell::terminate` returns at once whenever `awaitingReply_` is set. Past that, `AppDelegate::applicationShouldTerminate` answers `later` to anything while `isTerminationPending_` is set. So a logout that arrives while the quit's alert is waiting is dropped twice over.

I'm moving the signal wiring into the shell as `quitOnTerminationSignals()`. The notifier, the handler and the terminate call then sit in one place with the state they act on, and `main` makes one call. The "offscreen" test appears in both `main` and `terminate`, so it becomes a static `drawsNowhere()` that both use. I'm switching the pipe to `makePipe(O_NONBLOCK)` so the handler's `write` can never block. If the pipe is full, a byte is already waiting and carries the same request. The reader drains everything in a loop and calls `terminate` once, so a burst of signals becomes one request. The handler may only make async-signal-safe calls, so it writes to a plain int `signalWriter`. That write end is released and kept open for the life of the process. The read end moves into the notifier's lambda as a shared `FileDescriptor`.

The real fix is in the two guards. In `terminate`, `awaitingReply_` now drops only a second `speaker` request, and an unattended one goes through to the delegate. In the delegate, while a termination is pending, a speaker request still gets `later`. An outside request instead sets `alertAllowedAtQuit_` to false, so no further last alert is shown. If `terminationReplySent_` is already true, it answers `now`, which ends the process along with any alert that is up. Otherwise it answers `later` and leaves the delegate's fallback to finish the quit in time. Separately, `InstanceLocks::beforeWrite` is changing to take the target folder and report a denied lock. A test can use that to force a write failure under a read-only store.

A test should start the app with its defaults folder mounted read-only. It should quit as the speaker, wait for the failure alert to stand, then send SIGTERM. It should assert that the process exits without any click and that the loss is reported on the error stream exactly once. When the folder can't be made read-only (root writes past its mode), the test should skip.